Pressing "Grafici" with a long test history freezes the window. Reading a history of many rows and turning it into the five result charts takes about a tenth of a second, and during that time nothing repaints or responds. Switching language or units redraws the charts the same way and stalls too. The tab should react at once: the chart titles and axis labels should change immediately, and the series should appear as soon as the data is ready. Only the most recent history, language and units should end up on screen, even after several quick changes.

Today `rebuild()` calls `report::buildResultCharts` on the GUI thread. It passes either the "Gstorico" grid or the empty `noHistory_` placeholder, together with the field store and the engine's units. It then removes the old `QLineSeries` and adds seven new ones, thinning every series with `reduceToColumns(s.points, kDrawnColumns)` as it adds it. Parsing every cell with `TXTTOFLOAT`, converting units for each point and reducing columns all happen in one pass on the GUI thread. For a long history that pass is the tenth of a second the user notices.

I want to move the row reading and the column reduction onto a worker thread with `QtConcurrent::run`, watched by a `QFutureWatcher<report::ResultCharts>` owned by the page. The worker must not touch the live `TextGrid`, the `FieldStore` or the `Units` object, because those belong to the GUI thread and can change while it runs. So the report code needs to split into three steps. `resultChartInputs` reads the density, drone weight and unit choice into plain values on the GUI thread. `resultChartFrame` builds the titles and empty series from the unit choice alone. `fillResultCharts` fills the points from a `core::GridCells` snapshot. `buildResultCharts` stays as a wrapper over these steps, so its other callers keep working. On the page I copy `cells()` of the grid, capture the snapshot and inputs by value in the lambda, and move the frame into it. Because the frame is known before the worker runs, `showTitles` can apply the titles and axis names immediately, and the language or unit change shows up without waiting. `showSeries` then only swaps in points that are already reduced.

I could have kept the computation synchronous and made it faster, or driven it from a timer in chunks. Both options still block the GUI thread in some way, and chunking would make the report code re-entrant for no real benefit. A separate `QThread` subclass would be more machinery than a single future needs.

The edge cases are about ordering. A new `rebuild()` can arrive while an older build is still running, for example from a language change or a second press. I disconnect the old watcher from the page and call `deleteLater` on it, so its result is dropped, and only the newest watcher can call `showBuilt`. A history of one row or fewer, which includes the state before "Grafici" is first pressed (`built_` false), has nothing to read. I show the empty frame right away and start no worker, and that also lets me drop the `noHistory_` member. `showBuilt` takes the watcher with `std::exchange`, disconnects it and schedules its deletion before reading `result()`. Since deletion is deferred, the result is still valid when I read it. `showBuilt` returns early when `building_` is already null, which covers the finished signal arriving after a `finishBuilding()` call has already shown the result.

Callers that need the series in place straight away get `finishBuilding()`. It waits on the future and shows the result. Saving a PNG right after a rebuild, and tests, probably need this; the callers of `saveImage` still need a look to decide whether they should call it first. `fillResultCharts` now clears the points and `invalidTime` before filling, so a frame can be reused without leftovers. The build also has to link Qt Concurrent, which still needs checking in the project files.

A test should check several things. After `rebuild()` on a long history, the titles are already updated. After `finishBuilding()`, the seven series hold the same reduced points as the synchronous path used to produce. Two quick rebuilds with different units end with only the second result shown. A history with only its header row leaves the charts empty without starting a worker.